Two problems in the onboarding tour. First, the quiet "Skip" link's keyboard focus looks wrong. It is a flat push button styled by a stylesheet, so with focus it only changes colour, and its focus ring does not leave the text the same room the tour's buttons leave theirs. Second, the tour window always opens centred on the screen, so it can sit on top of the windows it asks the user to open, such as a new note or the shelf. The link's focus should look like the rest of the tour, and the tour should stay clear of those windows where the screen has room.

Today OnboardingScreens::skip returns a QPushButton that is flat, not auto-default, strong-focus, with a pointing cursor and a 12pt system font. A stylesheet gives it no border, padding of 2px 6px, tertiary ink, and accent ink on focus. How the focus ring is drawn is left to the style, so I can't place it inside the link with padding that matches the filled buttons. Restyling through the stylesheet probably won't give me the ring in TarnwickStyle's width and colour. I'd rather own the painting.

So I'm adding OnboardingSkip, a QAbstractButton that keeps the same font, cursor, focus policy and accessible name. Its sizeHint is the text's advance and height plus padding and the ring width rounded up on each side. It paints a rounded ring in focusRingColor only while it has focus, then the text centred, in accent ink with focus and tertiary ink without it. Space should still press it, as it does on QAbstractButton. ringRect and textRect are public so a test can check geometry instead of guessing at pixels. OnboardingPage::skip and the factory's return type change to the new type.

In the header I also add a keepClear callback to OnboardingServices. It returns global rects of windows the tour will make the user open. The window's placement will ask it for those rects instead of centring. The shelf's spot may only be known after the tray takes its icon, so placement probably also needs rechecking on each page. The test should pin down these things:
- the inner room between ring and text is at least 10 horizontally and 4 vertically
- the ring with its stroke fits inside the widget
- a pixel at the top middle shows the ring colour with focus and not without it.